Opening a BCF file fills the cache, and saving writes the cache back into a document. Both paths call the generic interface copy in place of their own conversion. I want the cache↔document conversion used on open and save to sit in one dedicated place that can change on its own. The observable result must stay exactly what the generic copy produces: the same cache contents after opening, and the same topics, viewpoints and snapshot bytes after saving. Today nothing checks this equivalence, so any divergence between the two directions would go unnoticed.

Right now `BCFCacheApi::BCFLoadingFinished` clears the topics, wraps the loaded model in a temporary `BCFFileApi` and calls `copyFromInterface(loaded)` on itself. Afterwards it writes the document project next to the cache. Saving runs the other way. `writeCacheTo` applies the stored document project to the model, wraps it in a `BCFFileApi`, and calls `document.copyFromInterface(*this)`. Both directions go through the same generic interface-to-interface copy, so the cache-specific conversion has no seam of its own.

I want to pull these two calls into a small helper with an `intoCache` direction and a `fromCache` direction. The two call sites then name what they do, and the conversion can later be specialised for the cache without touching `BCFCacheApi` again. I am not changing the generic `copyFromInterface` itself. Other interface pairs probably still rely on it, and it stays the reference behaviour the new helper must match. The cache-side edits are just two swapped calls plus the two includes.

The real risk is drift. Once the helper exists, someone will optimise it and the open/save result will quietly stop matching what the generic copy would give. So the main work is a workflow test that pins the equivalence in both directions. It loops over two official cases, `Markup/MaximumInformation.bcf` for broad markup coverage and `Visualization/ComponentSelection.bcf` for viewpoint components. For the open direction I open a temp copy with `openAndWait` and snapshot `cacheState`. Then I clear the topics, run `copyFromInterface` from a freshly loaded model, and require `firstDifference` to be empty. I also require the copied state to be non-empty, so two empty states can't pass trivially.

For the save direction I invoke `saveBCFEntry` with `false` through the meta-object. I expect exactly one `saved` signal and no file dialog requests, so the save really overwrites the original path. The reference is a blank `BCFModel::Create(nullptr)` filled by a plain `copyFromInterface(api)` and serialized to a separate file.

One edge here is that the real save applies the document project before copying and the reference does not. Because of that I compare topics only, not project data. Topics come back from `getTopic(QString())` as a list, so I key both sides by guid before diffing; the comparison then doesn't depend on serialization order.

Snapshots are binary and not part of the topic maps, so I walk each expected topic's viewpoints and fetch `getSnapshotContent` from both files. It returns an owned pointer, so I hold it in `QScopedPointer`. First I check that both sides agree on whether a snapshot exists at all, and only then compare bytes. Without the presence check a missing snapshot on one side could dereference null or slip through. The test also depends on the shared official test directory, so it skips via `BCF_SKIP_WITHOUT_SHARED_DIR` when that is absent. It needs the message-box and file-dialog answerers in scope so the save cannot block on UI.